Uploading a waypoint whose latitude is 90 degrees north or more, or whose longitude is 180 degrees east or more, sends bytes that the instrument reads as a position in the south or west. Far-out southern and western values, for example 99 degrees south, also cannot come back as they were sent. The packet builder should refuse any position the instrument would misread, and it should still accept the farthest positions that do read back correctly.

Today PacketCoordinate turns the seconds-form digits into a minutes magnitude with DmsToDm and MinutesMagnitude, negates it for south or west, and returns it. The only failure is bad digits. EncodeDeviceCoordinate then writes three bytes, and the decoder splits the hemispheres at kSouthFrom for latitude and kWestFrom for longitude. So a positive value at or above that threshold comes back as south or west. A negative value below minus the threshold also has nowhere correct to land, so the instrument reads a different position from the one sent.

I want one predicate, DeviceCoordinateFits(value, southOrWestFrom), placed next to the encoder and threshold constants. It says yes for non-negative values strictly below the threshold and for negative values whose magnitude is at most the threshold. The negation must go through int64 so that INT32_MIN does not overflow. I thread the threshold into PacketCoordinate rather than clamping the value, because clamping would silently move a waypoint. Returning nullopt fits the existing refusal path in WaypointPacket. The lift packet builder does the same sign-and-encode work, so it needs the same check, returning InputError there.

Tests should pin the boundaries: 539999 fits and 540000 does not, -540000 fits and -540001 does not, and likewise for the longitude threshold, plus INT32_MIN. Every value that fits should decode back unchanged. At packet level, 90N, 99S, 180E and 185W should be refused. N 895959 / E 1795959 and S 900000 / W 1800000 should both go out and come back through the download record as they were.